In the tone generator dialog, typing text with no number in it (such as "abc") into the length field treats it as zero, so the length is lost. Text that holds no number should leave the previous length in place. Typing "250" and then "abc" in milliseconds should still give 250.0 and a 250 ms tone.

CGeneratorDialog::GetLengthSamples reads the edit text and passes std::atof(text) to GeneratorTextToSamples. atof cannot tell a real "0" apart from text it could not parse, so "abc" turns into a length of zero. Another path already treats zero as one sample, so a stray letter quietly wipes out the length the user set. I plan to switch to std::strtod with an end pointer. If nothing was consumed (end equals text), or the result is NaN, I return m_length unchanged. The NaN check needs <cmath>, and I will sort the includes while I am there. I prefer this to rejecting input outright, because a genuine "0" must still give one sample.

The test extends TheLastLengthAndUnitComeBackAndZeroGivesOneSample. It types "250" and then "abc", and moves focus away after each as a Tab would, since the field is probably re-read and reformatted when it loses focus. It then checks that the field shows "250.0" and that the tone comes out at 11025 samples.